Every frame that shows any change is rebuilt and sent in full. When a single label caption or a small image moves, the whole screen is cleared, every form and control is redrawn, and the full frame goes to the display. This costs a lot on slow backends and keeps the loop busy for tiny updates. What I want is for only the screen areas that actually changed to be composed and presented. Moves and visibility changes must still be noticed without anyone reporting them. Screenshots must keep showing the complete screen.

Right now presentIfReady decides whether to draw by hashing the screen. screenDigest folds every visible form's layer digest into one value. That digest covers positions, sizes, visibility and image picture pointers. When dirty_ is set, or the periodic check every kChangeCheckMs finds a new digest, composeScreen fills frame_ with black and composes every visible form over the whole canvas, and presentIfReady hands the full frame to the display. The digest can say that something changed but not where, so the full repaint is unavoidable. Any pixel change through Control::changed goes to app().invalidate(), which also leads to a full repaint.

My plan is to have each control remember the rectangle the last frame showed it in, plus a flag set when its pixels change. The layer's noteChanges walks the controls and compares each one's current area, clipped to its container, with that remembered rectangle. When they differ, or the control was marked, it adds the old and new rectangles to a damage list. That gives me position information for free. I keep the digest's useful property: moves and visibility toggles that only write fields are still found at the periodic check, with no help from whoever changed them. Each control now needs an area() so the layer knows what it covers. Image and Label provide one, and PictureBox probably needs one too. Form::compose takes an area, blits only that part of its canvas, and draws controls clipped to it.

On the application side, presentIfReady keeps the same gating: it returns early unless dirty_, busySinceFrame_, or the check interval says to look. It then collects damage from visible, loaded forms and clips it to the screen, dropping empty rects. If nothing is left, nothing is presented. A fresh or resized frame_ forces the whole screen, and so does a new wholeScreen_ flag. detach calls invalidate(), which I expect to set that flag, because a removed form leaves no control rectangles to report. adopt switches to noteChange(), since the new control's area turns up on its own. The display gains a present overload that takes the damage list. That still needs to be written in the backends.

Composing one area on top of black for every form would waste work. Instead I find the topmost visible, loaded form whose canvas covers the full Form::kWidth by kHeight, start composing from it, and fill with black only when no such form exists. For many small areas, sending each one costs more than sending their bounding box. simplify merges pairs whose joined rect is at most the sum of the two areas plus 256 pixels. After a merge it restarts the inner scan, because the grown rect may now absorb ones it already passed. Past kMostAreas (64) areas, I just send the whole screen, so the quadratic merge stays bounded.

Edge cases. Hidden containers pass shown=false, so their children report their old rects and then clear. A control that is marked but has not moved damages only its old rect, which is the same as its current one. Controls with no picture produce an empty area, so only their old rect is damaged. screenshot no longer touches frame_; it composes a fresh canvas over its full bounds, so taking one cannot disturb the incremental frame.

Tests should check these cases. Moving an image presents exactly its old and new rects, and their union when they lie close enough to merge. A caption change damages only the label's area. A frame with no changes presents nothing. Detaching a form repaints the whole screen. A screenshot matches a full compose. More than 64 scattered changes collapse into one full-screen rect.